A Linux card spec can name a frontend type after the adapter number ("?dvb-s", "?dvb-c" or "?dvb-t"), but not a second-generation system. A user with a DVB-S2 or DVB-T2 tuner cannot say "?dvb-s2" or "?dvb-t2". Those are refused as unknown options, and the card never ends up tuning in that system by default. The spec should accept dvb-s2 and dvb-t2 as well as the first-generation names. If the adapter offers that exact system, use it. If it does not, refuse the spec with a clear message saying what the adapter does offer.

Today `frontend_option` maps the text after '?' onto one of three frontend type integers (`frontend_dvb_s`, `frontend_dvb_c`, `frontend_dvb_t`), or leaves `frontend_none`. `choose_linux_card` then asks `system_for_type` whether the adapter's delivery systems include any system of that type, and refuses with `frontend_type_name` if not. The card is built with the type, not a system. A type cannot tell DVB-S from DVB-S2, so asking for S2 is not expressible. Asking for DVB-S only guarantees that some satellite system exists.

I want the spec to carry a `lib13818::DeliverySystem` instead. Parsing reuses `lib13818::parse`. I require a "dvb-" prefix and reject `automatic`, so the option still only names a real system. No option means `automatic`. The check becomes `default_system(frontend.systems, system)`. For a first-generation request it takes the exact kernel system if present, and otherwise any system of the same frontend type. A DVB-S request on an S2-only frontend therefore still works. A second-generation request has no such fallback: S2 asked for on a plain DVB-S frontend must be refused rather than quietly downgraded. The refusal names the system with `lib13818::name`, so `frontend_type_name` can go. I considered keeping the integer type and adding an extra flag for second generation, but the manifest reader already speaks in `DeliverySystem` values, and one vocabulary is simpler.

The card side follows. `linux_card` takes the system and stores it as `wanted_system_`. `init_frontend` calls the same `default_system` on the systems it reads, so the choice at spec time and at open time agree. Its log message still needs updating for the non-automatic case, since `frontend_type_name` is gone. The unknown-option message now lists all five names. If `describe_frontend` fails, the spec is accepted as before and the failure surfaces when the frontend opens.

Tests should pin these cases. "?dvb-s2" on an adapter offering DVB-S2 is accepted. "?dvb-s2" on a DVB-S-only adapter is refused with the adapter name and its systems. "?dvb-s" on an S2-only adapter is accepted. "?automatic" or "?foo" is refused with the list of valid names. A bare adapter number still picks the first system with a known frontend type.